The toolbox polls the keypad plus and minus keys on a 100 ms timer that starts when the form loads and never stops. An idle program therefore keeps waking up ten times a second just to check two keys, and it uses processor time for nothing. Where the keyboard can report presses, the polling should run only from a press until no keypad key is held. A single tap should still step the size once, and a held key should keep stepping. Once the program is shutting down, a keypress should not start anything again.

Right now Form_Load calls tmr->start() unconditionally. Each tmr_Timer tick reads GetAsyncKeyState for vk::Add and vk::Subtract and moves cboSize by ten in whichever direction applies, within its index bounds. Nothing stops the timer except stopTimer. The cost is steady wakeups while the user does nothing, and the timer has no reason to run unless a keypad key is down. I'll have the KeyState abstraction offer a press notification: watchPresses takes a callback and reports whether the platform supports it. If it does, the callback starts the timer. If it doesn't, I keep the old always-on timer, because polling is then the only way to see the keys.

In the tick, I read both key states once and keep them. Once the adjustments are done, if presses are being watched and neither value has the 0x8000 "currently held" bit, I stop the timer. A tap leaves only the low "pressed since last call" bit set, so it still gets exactly one step, then the timer stops on that same tick. I could stop the timer on a key-release event instead, but that would need a second hook, and it could drop the one-step behaviour for a quick tap. Checking the held bit in the tick covers both cases.

There is a shutdown edge to handle. stopTimer has to set a timerStopped_ flag so that a press arriving after the program begins ending does not restart the timer. Tests need the timer to be findable, so I give it the object name "tmr". The new test should pin the whole cycle with the fake keys. The timer starts idle, a tap activates it, and one tick steps the size from 20 to 30 and stops it. Holding Subtract for two ticks reaches 10 and leaves the timer running. Releasing the key and ticking once stops it. A tap after stopTimer leaves it inactive.